A BMP header can claim extreme values: sides near 2^31, bit depths up to 65535, or a data offset near 4 GB. The BMP completeness check then does arithmetic that can overflow, which is undefined behaviour and can give a wrong answer. The check should refuse such files without overflowing, and ordinary files that are really complete should still pass.

Today `bmpComplete` computes `needed = dataOffset + stride * (height - 1) + (rowBits + 7) / 8` and compares it with the buffer size. `rowBits` stays below 2^47, because a side is at most 2^31 and a depth at most 2^16. The product `stride * (height - 1)` can still pass 2^63 when both sides are near 2^31. The reader's `has(pos, count)` has the same weakness, since `pos + count` can wrap. So both checks must stop forming sums or products of values taken from the header that can overflow. In `has` I check `pos <= m_size` first and then compare `count` with `m_size - pos`. In `bmpComplete` I check that `dataOffset` and the last row fit. I take the leftover room and compare `height - 1` with `room / stride`. Dividing works where widening does not, because no wider integer type is at hand.

The division relies on `stride` never being zero. I think earlier checks reject zero width or depth, but that needs a look. The top-down case with height `INT32_MIN` should be harmless if `height` is held as a `qint64` before it is negated; I should check that too. The tests should cover the untouched file and its top-down form, both of which must pass. They should also cover the widest and tallest file at 32 bits, the widest at 65535 bits, an offset of 0xFFFFFFFF, and a file one row short. Each must give the right answer with no overflow reported under the sanitizer.